Each channel flavour hand-writes the same sender bookkeeping: copy, move, assignment and destructor that count live senders and close the channel when the last one goes. The broadcast channel and the queued channel carry near-identical copies of this code, so a fix or change to when a channel closes has to be repeated in each place and can drift. I want the sender lifetime and closing behaviour defined once and shared by every channel's Sender, with no change to what users observe when senders are copied, moved or dropped.

Today the broadcast Sender holds a std::shared_ptr to detail::Shared<T>. Its private constructor and copy constructor lock shared_->mutex and increment shared_->senders. Moves are defaulted, assignment is copy-and-swap, and the destructor returns early for a moved-from object, otherwise locks and decrements, calling waiters.complete_ready() when the count reaches zero so waiting receivers see the channel as closed. The queued channel's Sender repeats this almost word for word. Nothing differs between them except the shared state type.

I am pulling this into a small reference type in runtime/detail, templated on the shared state, that owns the pointer and does the counting in its own construction, copy, move, assignment and destruction. Each Sender then keeps one such member and takes the default special members, so its constructor just forwards the shared_ptr. I prefer this to a CRTP base like the existing ReceiverBase because the concern is purely about one member's lifetime, and a member composes without touching the class's interface. The reference must still allow shared_-> access for send and receiver_count, and subscribe needs the underlying pointer to build a Receiver, probably through a get accessor. Any other channel flavour with the same hand-written code probably needs the same treatment and still needs a look.

The edge cases to keep are that a moved-from reference must not decrement, that assignment releases the old count exactly once, and that closing happens under the mutex. Tests should pin that a copied sender keeps the channel open after the original is dropped, that dropping the last sender wakes receivers with closed once drained, and that moving or assigning senders neither closes early nor leaves the count stuck.